The window tests carry the English welcome text of the status bar as a literal, and at least one other test file keeps its own copy. If that wording changes, each copy has to be found and edited. One shared definition should serve every window test.

The suite should also lose some weight. Remove a few narration comments, checks that only repeat what other tests already cover, and the tests that exercise the scripted fakes themselves. The layout test should check one thing, that a narrow window grows, and its name should say so.

Right now the middle-button test checks the status text against the full welcome sentence written out in place. Another test file defines its own file-local constant with the same text. I want a single definition in the shared testing header, in the testing namespace, declared as an inline const QString so every test that includes the header gets the same object. The file-local copy then goes away. In this file, the status check becomes a comparison against that shared name. The sentence itself does not change.

The layout test, layoutScalesTheGridToTheFreeArea, does two separate things. First it calls makeZoom16 and checks the grid is 401 by 401, that the outline pixels at (16, 20) and (400, 400) are black, and that (17, 20) is white. Then it checks that a window too narrow for three pixels a cell grows. The pixel checks are fragile and probably duplicate what the drawing tests already pin down. So I keep only the growth part and rename the test windowGrowsToKeepThreePixelsACell to match what it checks. The growth steps stay as they are: NieuwePuzzel(50, 50, false), then resizing to the minimum width at a height of 700. Before I drop the grid-size and outline pixel checks, I should confirm they really are covered elsewhere.

I also remove two comments that only narrate the next lines: "Dragging along the strip moves the choice" and "Grid and preview show the new picture". The assertions under them stay. In the platform tests, I drop the tests aimed at the fakes themselves and the empty-filter check, and I update that file's header comment to match.

In the import tests, the data rows shrink to the 32 by 24 case. Each offered format gets one row, and the JPEG row keeps its "Bitmap too many colors" notice. The "BMP over 50 pixels" row, which checked shrinking to 50 by 25 with a "Bitmap too wide" notice, goes. I should check that shrinking is still covered by some other test.

Afterwards, every test that reads the welcome text should compile against the shared constant, and the whole suite should pass unchanged.